The data-driven `bytes()` test in TestServerConnections is slow or flaky for rows where the server closes the connection instead of replying. It waits the full timeout for replies that never come. It should finish promptly when the connection closes, and it should still check replies and closure correctly.

Right now the test writes the bytes in chunks, then waits with QTRY_VERIFY_WITH_TIMEOUT until `spy.size() >= replies.size()`. For rows where the server rejects input and drops the client, a close can arrive while fewer replies than expected have come in. Nothing then ends the wait early, so the run sits out the whole ServerHarness::Timeout before failing. I want the wait to also end when `closed` is no longer empty. Then a close ends the wait at once, and the actual verdict comes from comparing commands against replies.

Once the wait can end on closure, the order of checks matters. If the close check came first, a row that got closed with missing replies would fail there and hide what was received. So I build `commands` from the spy and compare with `replies` first, then check `closed.size()` against `replies.isEmpty() && !logged.isEmpty()` as before. A test should still catch both extra and missing replies, and a close that should not happen.